Four server test suites each repeat the same setup: build a fresh database per backend, warn and skip PostgreSQL when its test cluster is absent, then declare a "backend" data column with one row per backend. Consolidate this into the shared test fixture so each suite stops repeating it.

Right now tst_ConsumerMethods, tst_ServerMethods, tst_AutoChangeMethods and tst_ImportMethods each run the same loop in initTestCase. It goes over "sqlite" and "postgresql", calls ServerFixture::create, and if the URL comes back empty it prints the "PostgreSQL not running (CNS_TEST_PG_URL unset)" warning and continues. Each backends_data also adds the "backend" column and one row per dispatcher key. I'll add createAll(suite) to the fixture header, returning a QMap from backend name to URL. I'll also add backendRows(backends) for the data column. That way each suite keeps its own per-backend seeding and its own dispatcher or module setup.

The QMap keeps backend order sorted and stable, so the data rows stay in a deterministic order. The header needs QMap and QStringList included. createAll still warns whenever create returns empty. The message assumes only PostgreSQL can be missing, which probably holds because SQLite is always available. With the PostgreSQL cluster absent, a test run should show only "sqlite" rows plus that one warning.